The test helper that builds a "shift copy" of a plan item, with its predecessor rows and ledger spends, assembles its SQL by pasting item ids, budget ids, period numbers and volumes straight into the query text. An id containing a quote character breaks the statement. Volumes arrive as text rather than as typed numbers, so what lands in the kas_umum volume column depends on string formatting. The helper should pass every value to the database as a bound parameter, so fixtures with arbitrary ids and numeric volumes are stored exactly as given.

Right now makeShiftCopy splices every value into its SQL with QString::arg. The owner lookup, the temp-table copy of rapbs and rapbs_periode, the updates that re-point the original item at the shift budget, the per-spend lookup of the predecessor period row, and the final volume update all quote or format the value inline. Only the table name and key column in the copy loop need substitution, and those come from the fixed pair "rapbs" and "rapbs_periode" and the two key names derived from it.

The trouble is that an item id with a single quote ends the string literal early, and the numeric volume goes through arg formatting and is then parsed by SQLite from the query text as a numeric literal. That makes fixtures fragile and ties the stored value to how Qt prints a number. The fix is to keep arg only for the identifiers, which cannot be bound, and bind everything else with ?N placeholders. I'll leave a short comment saying the table names are constants, so nobody later "fixes" them back into an interpolated value.

For the two single-value lookups I'll use a scoped Statement directly, binding and stepping it, and take text(0) or an empty string when no row comes back. I expect that empty fallback matches what firstValue returned, but I still need to check that. The "%1_src" pattern becomes item plus "_src" computed in C++ and bound as one value, and the period is bound as an integer rather than formatted. For the plain updates I'll pass a value list to exec. For the kas_umum volume update I'll use execTyped, because the list mixes a number and a string and the volume must keep its numeric type. I need to confirm that DbTestSupport has an exec overload taking a parameter list and that execTyped exists with the signature I'm assuming. If they don't, they have to be added there. The header also needs db/Statement.h.

I'm not touching the structural statements: the "_src" suffix updates, the insert-select and the drop have no external values. Ledger row insertion still goes through LedgerRow, which I'm leaving as is. Statement is scoped in a block so it is finalized before the next exec runs against the same connection, and keeping it open during the temp-table work could interfere.

A test should build a shift copy for an item id containing an apostrophe and confirm the copied "_src" rows, the owner budget and the ledger links all resolve. It should also read back kas_umum.volume and check both its value and that it is stored as a number, not text. Existing plan-gate tests should pass unchanged, since for ordinary ids the rows produced are the same.